Several test suites each carry their own private copy of the same helpers. There is a function that finds a child button by id, a breadth-first solver for the tile lock's four rotating blocks, and app/fixture setup for whole-game runs. The walkthrough player also repeats itself. The same "resolve a stable point, then queue a click" sequence appears after every click verb, and the office code lock and the safe keypad are handled by two nearly identical blocks. Consolidate this so each piece lives in one place. Behaviour must not change, and fixes should no longer need to be made in several copies.

The walkthrough player has a local `ChildButton` that scans a container's direct children for a `ButtonWidget` with a given id. `NamedButton` uses it for the scene's menu button and the movie's skip button. Another flow test defines `FindButton`, which has the same body. The tile-lock solver is duplicated word for word in this file and in the story flow test. `TilesAfter` rotates the four cells of `QstFieldLock15::kBlocks[lock]`, reversing the order by swapping cells 1 and 3 when the move is backward. `TileSolution` runs a BFS over 9-tile states toward the identity arrangement and walks the `from` map back to build the move list. It returns an empty list when the goal is unreachable. Two copies of a search like this will drift, so they should live in shared test support.

I'll move them to `tests/support`: `FindButton` in a widget-search header, and `TileMove`/`TileSolution` in a tile-lock header, both in the `Testing` namespace. Here I'll bring them in with `using` declarations, so call sites keep their short names and the local definitions go away. `FindButton` has to keep the direct-children-only behaviour. Here it replaces `ChildButton`, which only looks at direct children, so a deeper search would change what `NamedButton` returns. The solver must keep its contract exactly: shortest sequence, `(lock, forward)` pairs, empty on unreachable. I'd rather not touch its logic during the move. The other suites will include the same headers, and the story and adventure fixtures will move onto a shared `GameFlowTest` base. That part is outside this file, but it drives the need for shared headers.

Inside `WalkthroughPlayer`, `skip_movie`, `click_button`, `click_close`, the default branch of `click_item`, and `TakeFromPool` all do the same thing. They call `ResolveStable(found, x, y, outX, outY)`, then `QueueClick`, then return true, or return false if the point is not stable yet. I'll add a member `ClickWhenStable(found, x, y)` that wraps this using `ResolveStable`'s default `needed`. In `TakeFromPool` the `takePhase = 0` reset must still happen only after a successful click, so the call goes inside the existing `if`. The local `x, y` in `TakeFromPool` become unused once the click goes through the helper. `RunStep` may still use its own `x`, `y` elsewhere, so I'll check before removing those.

The two code locks in `SolveField` differ in only three things: the combination string, the base character ('1' for the buro buttons, '0' for the safe digits), and which picture goes with a key. I'll make a local lambda `pressCode(code, first, keyOf)`. While `solveIndex` is within the code, it presses the next key's picture, if any, and waits 3 updates. After the last key it waits 100. It returns false in both cases, as now. `keyOf` takes an index and returns a `const MinigamePicture*`, or nullptr when the index is out of range. That keeps the bounds checks against `buttons.size()` and `digits.size()`.

One edge case is a combination character below the base. The index then wraps to a huge `size_t`, and the range check in `keyOf` rejects it, just as before. I'm assuming `PicturePoint` already accepts a null picture and gives nullopt for it, so an out-of-range key queues no click. That needs a look before relying on it. A generic lambda is simpler than a template member, and I want to avoid making a virtual interface over the two field types.

For tests, the existing walkthrough and flow suites should pass unchanged. That is the real check that button lookup, the click timing and the code entry still behave the same. A small unit test of `TileSolution` in the support area would be worth adding. The identity start should give no moves. A start one `TilesAfter` away from the goal, for example one made by applying the inverse move to the goal, should give a single move that, applied to that start, reproduces the goal.